The test that checks every menu and toolbar command has a status-bar prompt and a tooltip uses its own hand-written list of command IDs. That list has already fallen behind: none of the Tools menu commands, such as Record NMEA or Find Receiver, are on it. A command can therefore be added to a menu or the toolbar with no text in the string table, and nothing catches it.

The Tools menu also has two items that share the access key F, "&Find Receiver..." and "&Follow Position". Pressing F there only ever reaches the first one.

Both problems should be fixed and guarded by tests.

The menu layouts are defined in this file, inside an anonymous namespace. They are the MenuItem and Popup structs, the kMainFrameMenu and kMapTypeMenu tables, and the kSeparator and kRecentFiles markers. The toolbar's button order, kToolbarButtons, sits in the shell resources header. Because the menu tables are private to this file, the string table test cannot see them. It keeps a parallel list of IDs instead, and that list has drifted. None of the Tools menu commands (ID_FIND_RECEIVER, ID_FOLLOW_POSITION, ID_EXPORT_TRACK_GPX, ID_EXPORT_CALIBRATION, ID_RECORD_NMEA) are on it.

One option is to have the test build the frame and walk its QMenus. That pulls widget setup into what is otherwise a plain lookup test. A simpler route is to move the tables into their own header, app/menu_table.h, so that this file, the string table test and the other places that build the shell can all include the same data. The toolbar list belongs there as well, because it is the same kind of data as the menus and the test needs it too. I'll take kToolbarButtons out of shell_resources.h. Everything that used it through that header then has to include menu_table.h, and the help window code probably does, so I need to check each user. Tables defined at namespace scope in a header have to be inline, so that every translation unit shares one object.

When the test collects IDs, it has to drop the entries that are not commands. These are the separator, which is 0 in both the menus and the toolbar, and the recent-files placeholder, ID_FILE_MRU_FILE1. Several items appear in both menus and on the toolbar, so a std::set removes the duplicates. Collecting IDs from the tables could silently produce a short list, for example if the walk skipped the shared Tools popup. To guard against that, I'll assert that ID_RECORD_NMEA is in the set. Once the test covers all of the Tools commands, it may fail until their prompts and tooltips are in the string table. I still need to check whether those entries exist.

For the access keys, I'll rename "&Follow Position" to "Follow &Position". P is not used by any other item in the Tools menu. The shell test's expected Tools text has to change to match. That test should also check both menu bars, the one with a document open and the one with none. The check should cover the titles of the menu bar as one group, and the items of each popup as separate groups. An access key is the character after the first single ampersand, compared without case. A doubled ampersand is a literal '&' and must be skipped. Texts with no key, such as separators and "Recent File", do not take part.

After the move, this file keeps only its own concerns, such as the accelerator table and the code that builds the menus from the shared tables. Their behaviour should not change, apart from the one renamed access key.